When materials are transferred in blocks, their dependent tables still have to be set up one material at a time, with each material's own query and settings. The block path needs to build that same per-material transfer setup, and to read a dependent table's source rows for several materials in one statement, so that it matches row-by-row results without repeating the setup logic.

Today transferDependentsOfRow builds the nested TableArgs inline for each dependent table that has an IDMaterijal column. It sets Update, passes AddNew through, sets the where clause and its single id parameter, sets the key field and type, and sets SamoJednom, then calls transferNestedOrFail. The block path needs exactly those arguments, and copying them would let the two paths drift apart. The tests compare blocks against row-by-row table by table, so any drift would show up as a failure there. I'll move the setup into dependentRowsArgs(call, table, id), declare it in the header, and have the row loop call it, so the row path behaves the same.

For reading many materials at once I'm adding dependentRowsOfMaterials, which builds "SELECT * FROM table WHERE IDMaterijal IN (?, ?, ...)" with one placeholder per material. Passing zero materials gives "IN ()", which is invalid SQL, so callers must never ask for an empty block. That is worth checking in the block code. The table name goes straight into the statement. It comes from the fixed kDependentTables list, so that is probably fine. A test should check that the material cases come out the same on blocks and row by row, including through the strict server.